The WAV plug-in reports a wrong length for ordinary PCM files. It takes the file size less 36 bytes over the byte rate, so LIST, id3 or PAD chunks count as sound, and a header with a wrong block align or byte rate skews the result. The length should be the data chunk's whole frames, which is exactly what decoding delivers. WAV files with 24- or 32-bit integer samples, 32- or 64-bit float samples, or an extensible header should also play, show their output format in the info box, and convert with kvlcli as 16-bit PCM.

For PCM, GetTime today divides the file size less 36 by the byte rate. That is right only when the file is a bare 44-byte header followed by data. The existing test writes the same formula for "PCM with a list chunk" and then asserts that such a file runs past 2000 ms. So it fixes the overcount in place instead of catching it, and the shared time function's test says outright that a LIST chunk "counts it as data". I want the time to be the data chunk's length in whole frames over the sample rate. Then GetTime and Decode agree: 44101 frames at 22050 Hz give 2000 ms whatever chunks come before or after the data.

The frame size has to come from channels and bits, not from the block align or the byte rate. The block align is the first thing that suggests itself, but a stereo 16-bit header that carries a mono block align and byte rate would then double the length. So the test sets up that case on purpose and still expects 2000. A 24-bit extensible file with a trailing LIST chunk should also give 2000. Compressed files keep using the fact chunk's frames, and IMA without a fact chunk and non-WAV files stay at -1. The library's own time tests cover the finer edges. Those are a data chunk ending inside a frame, a stated size past the end of the item or left as 0xFFFFFFFF, a fact chunk that disagrees with 24-bit PCM, and the fallback to size less 36 over the byte rate when there is no data chunk at all.

The wide formats need 16-bit output because that is what the host plays and saves. To test the conversion, I build each coding from the same stereo test signal. The extra bits are kept below half a 16-bit step, so rounding gives the signal back exactly. For integers that means low bits under 128 for 24-bit and under 32768 for 32-bit. For floats it means the signal over 32768, plus a fraction of a step for the 64-bit case. A 24-bit extensible file with 20 valid bits keeps its low four bits zero. An extensible 16-bit file checks that the extensible header alone is accepted.

Each wide file should report 2 channels, 22050 Hz and 16 bits from Open. Decoding it in odd 1001-byte requests should give the signal's 16-bit PCM, and so should seeking to 500 ms and decoding the rest. GetTime must come out as 30001 frames over 22050 Hz, not the length worked out from the wider byte rate.

The info box should keep describing the file as it is, with 24-bit resolution and block align 6. It should also add an output format section stating PCM (1), stereo, 22050 Hz and 16-bit, so a user sees what is actually delivered. I need a reader for the info box text in the tests. A kvlcli conversion of the same 24-bit file should yield a tag 1, 16-bit WAV holding exactly the signal.

I also want a guard that decoding through the system's codecs still matches the PCM recorded in the native codecs' fixtures. That means the IMA, MS ADPCM, A-law, µ-law and GSM files, compared byte for byte with their recorded PCM. The test build has to define the fixtures directory macro and link the support that reads files. That build wiring still needs a look.